Syncing a backup job clones repositories using a GitHub token. Today the git client and sync engine are not told which GitHub host that token belongs to. Cloning should be limited to that configured host and its scheme, and credentials should be offered only to it. That way the token is not sent anywhere else, and sync keeps working against a non-default GitHub host.

In AppModel::runSync I build a SyncEngine from m_environment.gitClient(), the uploader, the temporary folder and the clock, and hand it a credentials provider that wraps the GitHub token. Nothing ties those credentials or the clone URLs to a particular host. The configuration already knows the GitHub web host through m_configuration.hosts().gitHubWeb, so I take it from there rather than hard-coding one. I pass it to SyncEngine so the engine can build and check clone URLs against that host and scheme. The git client returned by the environment is a GitClient behind a shared_ptr. Only the system-git implementation needs to know the host for its credential handling, so I use dynamic_pointer_cast and call setGitHubHost when it is a SystemGitClient. Test doubles are left alone that way. SyncEngine's constructor and SystemGitClient need matching changes, which I still have to write.

Tests should confirm that a clone against the configured host still succeeds and still reports progress. They should also confirm that URLs on another host or scheme are refused and get no credentials.